The free functions for EXIF orientation, JPEG decoding, encoding and header reading begin with a capital letter, unlike the rest of the code's lowerCamelCase functions such as jpegHeader and decodeWithQt. Rename them to lowerCamelCase so callers and tests see one consistent style.

In this file, JpegExifOrientation reads the orientation tag from a JPEG, and OrientUpright turns a stored bitmap upright. OrientUpright uses the inline SwapsSides from the header to decide whether width and height trade places. Nearby helpers such as tiffOrientation already begin lowercase, and so do the picture code's jpegHeader and decodeWithQt. The public names starting with a capital stand out. This is a naming change only. Behaviour must not move: orientations below 2 or above 8, and empty bitmaps, still come back unchanged.

A rename breaks every caller, so I rename in lockstep. That covers the declarations and the inline SwapsSides in the header, then the libjpeg wrappers ReadJpegHeader, DecodeJpeg and EncodeJpeg, then CountJpegScans, IsJpegFile, ReadPictureHeader and LoadPictureFromBytes, plus their uses in jpegHeader, decode and the tests. Comments that mention the old names, such as "the same pixels DecodeJpeg gives", probably need a look too. The existing orientation tests should pass unchanged apart from the names. Compiling them is the main check that nothing was missed.